When a telnet spot cluster connection comes up, the terminal shows only "Attempting connection to: host:port" and then the node's text, such as a login prompt. Nothing marks the moment the link is made. The terminal should announce the connection with the address before the node's output, so the user can tell a live link from one that is still waiting.

Today the TelnetSpotSource::connected handler only calls setStatus with LinkHealth::Up and "Spots: cluster " plus telnetAddress(). The status line changes, but the terminal log goes straight from the attempt line to whatever the node sends. A node that is slow to send its banner looks the same in the log as a connect that is still pending. I want the terminal to carry its own record. So the handler appends "** Connected to " + telnetAddress() + " **" followed by kTwoCrLf to m_terminal. That spacing matches how the attempt line is followed by a blank line, and setStatus stays where it is.

Writing to the terminal from inside the connected handler means the line lands before any data the socket reads, probably. The existing SpotSession telnet test already waits for "login: ". It should also check that the terminal text ends with the connected line, the CRLF pair, and then "login: ". That pins both the wording and the order.